When the server sends a question set to a student computer and then sends another message straight after it, nothing checks that the follow-up message reaches the student in a read of its own. The existing back-to-back test covers only small messages. A student computer that handles one message per read could lose or misparse a command that arrives glued to the tail of a multi-megabyte question file. We want this guaranteed and covered by a test: the full set arrives intact, and the next message arrives separately. Test setup should stay easy to reuse for further cases like this.

The one raw-server test that talks to a bare student computer builds everything inline. It creates a CommandServer, asserts that listen(0) succeeds, captures the ServerConnection from clientConnected in a lambda, and connects a plain QTcpSocket wrapped by a ReadRecorder. Then it waits with qWaitFor until the connection exists and the socket is connected. That test proves that small messages sent in one turn of the event loop arrive in separate reads. It says nothing about a message sent after sendQuestionSet, where a large file is streamed and the follow-up could end up in the same read as the last chunk of the file.

A second test needs exactly the same setup, so I want to pull it into a small struct. The struct holds the server, the captured connection end, the bare socket and a recorder, and has a connect() method that returns whether the wait succeeded. I could copy the block instead, but two copies of a ten-line handshake drift apart. Inside a bool-returning method I can't use ASSERT_TRUE on listen. I fold it in instead: if listen fails, the socket connects to port 0, the wait times out, and connect() returns false, which the caller asserts. Member order matters. The socket has to be declared before the recorder that takes its address, and the lambda captures this. Because the struct holds QObjects, it can't be copied or moved, so that capture stays valid. The existing test then reads through computer.end and computer.reads.reads, and otherwise behaves as before.

The new test writes a 4 MiB pattern file, calls sendQuestionSet with a single setting "A=1" and that path, and then sends a NextStudent command. The expected byte stream is the settings list, then the question list head carrying the payload size, then the payload, then the command. I wait until the total received size matches, allowing twice the usual timeout because of the payload size. Then I check two things: the joined bytes equal the expected stream exactly, and the last recorded read is exactly the NextStudent command. The second check is the one that matters. If the command trails the file in a shared read, the size and content checks still pass, but the last read is longer than the command.

I'm not sure the current sending path already keeps the follow-up message out of the file's final write. The file is probably written in chunks as the socket drains, and send() might queue the command right behind the last chunk. If so, the connection's send logic in another file needs adjusting so a queued message waits until the set's bytes are flushed, and that still needs a look. The size is chosen large enough that the set can't go out in one write, which probably forces the chunked path.

The test should pin down ordering (nothing overtakes the set), completeness (every payload byte arrives), and separation (the trailing message is a read by itself).